When a call switches its line to voice-band data (fax/modem), the media port fetches PCMA's settings from whatever codec table is in force at that moment. If the configuration is reread during the call, PCMA may be missing or have a new payload number, and the call then switches using values it never negotiated. Voice-band data should use the settings the call was set up with. A line that no call holds should not switch at all.

Right now vbdParams(modeValue) declares a fresh velcor_media_vbd_params and calls velcor_media_codec_get_vbd_params("PCMA", ...) every time velcor_media_port_change_mode handles MMP_LINE_MODE_VBD. That reads the live table. If a reread drops PCMA, the record probably goes out zeroed or stale. If the payload number changes, the gateway sends a value the far end never agreed to. The call record now carries its own vbd settings, captured at allocation from the table its link holds, and velcor_call_get_vbd_params reads them under the line lock. So vbdParams should take the settings as a parameter and only pack them. The caller fetches them per line. I could keep a fallback to the live table, but that brings back the same mismatch. Failing is clearer.

When no call holds the line, I log an error and return -1 before any mmp_set_vbd_mode or LEC update is sent. The test needs to cover three things. A VBD switch on an unheld line returns -1, and no record 11 or 15 goes out. Once a call's vbd is set, the record carries that call's payload type (96) and ptime (30), not the table's PCMA values. The media-type-change test also needs the call's vbd set, because it reaches the same path.